When a gain slider is given a value at the very ends of the int range, the thumb's pixel position can come out near the int limits, and drawing the thumb may break. Such values should neither wrap nor disturb rendering. The control should stay robust to any int a caller passes.

For a SCALE_GAIN slider with range 0 to 240, SetValue(INT_MIN) gives a position of INT_MAX, and SetValue(INT_MAX) gives INT_MIN + 321. Those positions are not clamped. PixelOfPosition already works out the ratio in double from a long long difference. It then adds Trunc(travel * ratio) to TravelStart() and narrows the sum with ToInt. For such far-off positions the pixel lands near the int limits. The thumb rectangle built around it probably overflows when its width or offsets are added, so painting goes wrong. I will clamp the pixel to about ±(1 << 20). That is far off the control in every case, yet leaves plenty of headroom for the rectangle arithmetic. I prefer this to clamping the position itself, because GetPos has to keep reporting the unclamped value.

Another overflow of the same kind sits in SetFrequency for SCALE_FREQUENCY_HIGH: m_nMax + 192 is computed in int before index is subtracted. I will widen it to long long. The test should set both extreme values on a gain slider, check that GetPos returns INT_MAX and INT_MIN + 321 exactly, and render each one.